Some lines in the change-count tests for the hosted plug-in controller run past the project's column limit. Where these over-long lines get wrapped, the wrapping is awkward. This happens in the case tables and in the realtime-safety check. Related test files and a test plug-in helper have the same problem. The fix should be formatting only: bring these files in line with the configured formatter so that running it produces no further changes. This keeps later diffs focused on real edits.

The change-count tests build tables of named cases. The first table pairs a description, a lambda that acts on the TestPlugin and an expected flag. The second table pairs a description with a lambda that runs a controller operation. A few entries sit on one line that is too long, such as "preparation, with the saved state's restore" and "capture for a project save while running". Others are split in odd places. For example, the "one of its own presets chosen" entry leaves the trailing true alone on its own line. The ZQ_EXPECT_REALTIME_SAFE call in TheListenerTakesNoLockAndAllocatesNothing wraps both statements under the opening parenthesis and then breaks audioProcessorChanged's arguments again. It reads poorly.

I want the layout the formatter settles on. When an entry overflows, its description stays on the first line and the lambda moves to a continuation line. For the realtime-safe macro, I break right after the opening parenthesis so both listener calls indent together. Each call then fits on its own line. I am not hand-tuning alignment, because the formatter would just undo it on the next run. The same pass is needed elsewhere. The test plug-in's audioProcessorChanged override signature needs wrapping. A one-line onSetState lambda, a trailing gtest message and a ternary in the state-guard helpers need the same treatment. So do a range-for initializer, a SCOPED_TRACE concatenation and a string concatenation in an expected message.

Nothing about behaviour changes. Every description, lambda body, expected flag and operation stays exactly as it was. The final EXPECT_EQ of getPluginChangeCount against 2u is also untouched. No new test is needed. What I should confirm is that the suites still compile, since macro arguments are easy to break when rewrapping. The existing tests should still pass unchanged. Running the formatter a second time should leave every file as it is.